When vozpack is installed, it does not find the setup stub. It only looks for setup-stub.exe beside its own executable, and an install puts the stub under share/vozpack. Without it, build falls back to a zero-filled placeholder unless --stub is given. An installed vozpack should find the stub by default, just as a build tree does.

Right now DefaultStub joins toolFolder with kDefaultStubName and returns that path if fs::is_regular_file reports a regular file. Otherwise it returns nullopt. That covers a build tree, where the stub sits next to the binary. It misses the usual installed layout, where the binary is in bin and data files are in ../share/vozpack. I want a short ordered search: first toolFolder, then toolFolder/../share/vozpack. The first candidate that is a regular file wins. Each check gets its own error_code, so a failed stat only skips that candidate.

I return the path lexically_normal() so the ".." does not show up in messages. I am not resolving symlinks or querying the filesystem further. The header comment and the --stub help text both need to name the second location too. Tests should cover four cases: the stub only beside the tool, the stub only in ../share/vozpack (checking the normalized path), both present with the tool folder winning, and neither present giving nullopt.